All four decks share a single reader thread that decodes ahead. When one deck's file is slow to read, because it sits on a slow disk or the decoder has to walk over damage, every other deck waits behind it. Their buffers can run dry, and a track that plays fine drops out because of a file on another deck. Each deck's read-ahead should go on independently, so one troubled file can only hurt its own deck. Offline rendering, where the output does the reads in step with its rendering, should keep working as it does today.

Today the constructor starts one `reader_` thread unless the keeper renders on demand. That thread runs `readerLoop`, which calls `readOnce` over and over. `readOnce` walks every deck in turn. For each deck it drains the command queue into `deck.reader.apply`, calls `fill(kBlocksPerRound)`, and reports a changed `endedGeneration` through `trackEnded_`. It returns true if any deck was busy. If no deck was busy, the loop waits on `wake_` for up to `kReaderPoll` or until `quit_` is set. Because the decks are visited one after another on one thread, a `fill` that stalls inside a decoder stops the loop before it reaches the other decks. Their rings drain while they wait.

The fix I want is one reader thread per deck. I'll turn `readOnce` into a per-deck function that takes an index and does exactly the same work for that deck alone. `readerLoop` takes the deck index and loops on that deck only. The constructor starts `kDecks` threads into a `readers_` array. The destructor joins each joinable one after setting `quit_` and calling `notify_all`. I could instead keep one thread and add timeouts or make decode non-blocking, but a decoder call blocked on I/O can't be cut short from outside. Separate threads are the only plain way to isolate one deck from another. Each deck's `commands`, `reader`, `status` and `reportedEnd` are already per-deck. With one thread per deck, each deck's state has exactly one writer, as before. Whether `trackEnded_` slots can be called from different threads still needs a look. Each slot is per-deck, so probably yes.

The shared `wake_` condition variable stays, and `request` can use `notify_all` instead of `notify_one`. Either way, the wait's predicate checks only `quit_`, so a woken reader goes back to waiting, and the right one would sit until the poll timeout. Waking all four is cheap: each finds `quit_` unset and goes back to sleep. The stop path already uses `notify_all`.

`fillAhead` is the on-demand path, where the output drives the reads. It must keep its old meaning of repeating rounds until no deck is busy. So I'll write it as an explicit loop that ORs the per-deck `readOnce` results across all decks each round. Thread priority also becomes per reader. `readerPriorities_` becomes an array that each thread fills in, and `threadPriority()` reports the first reader that ended up at Normal priority, before it looks at the keepers. In render-on-demand mode no reader threads start, so that array is never stored by this code. How `std::atomic<ThreadPriority>` is default-constructed, and whether its initial kind could read as Normal, deserves a look, because it would hide the keeper's priority. The same question exists with today's single `readerPriority_`. The header comment and declarations change to match.

A test should pin down the isolation itself. Give one deck a decoder that blocks in its read, then check that another deck still fills and reports a track end while the first deck is stuck. It should also check that a `request` on any deck is picked up promptly, without waiting for the poll timeout. It should check that destruction joins cleanly while a deck is idle. And it should check that offline rendering through `fillAhead` still fills every deck completely.